The conversion's frame loop is written against the AVI writer alone: it calls the AVI functions directly, and it reads results from an enum that belongs to the AVI writer. Frames also reach the writer without their timestamps. This blocks any output format other than AVI, and blocks any format that places frames by time rather than by position. The loop should drive whatever writer it is given through one common interface, and pass each frame's time along. Result codes should be shared by every writer, and the AVI writer's checks and outcomes should stay exactly as they are now.

Today the AVI writer header defines its own `AviResult` enum with kOk, kBadFormat, kBadParam, kBadHandle, kFileWrite, kCompressor, kUserAbort and kError. The free functions `setVideoCompression`, `addVideoFrame` and `closeAviWriter` return it, and so do the internal helpers `failWith`, `writePackets`, `makeStreams` and `checkFrame`. The frame loop's `convertVideoFrame` calls those free functions with `&loop.writer` and compares against `AviResult` values. The loop therefore can only ever hold an AVI writer, and a frame's time has no path into the writer at all.

The fix is a general writer interface in `video/frame_writer.h`. It has a virtual `setVideoCompression` that takes the frame by reference, and a virtual `addVideoFrame` that takes the frame plus an `int64_t` time. The result type moves out of the AVI header and into that shared header so that every writer can report the same outcomes. `AviWriter` becomes a final struct deriving from that interface. Its overrides forward to the existing free-function logic. An AVI's frames are written at consecutive positions, so the AVI override ignores the time, and the header comment should say that. The frame loop then calls `loop.writer.setVideoCompression(frame, ...)` and `loop.writer.addVideoFrame(frame, time)`, and it gets the time from the decoder's `next(frame, time)`. The reader-side names lose their AVI prefix in the same way, becoming `VideoFacts` and `FrameStatus`.

I could keep `AviResult` as an alias of the shared enum so the AVI tests and callers compile untouched. I'd rather not leave two names for one thing. The next writer would still see an AVI-flavoured name in shared code, and readers would wonder whether the two differ. So I rename it everywhere, including the AVI writer's tests. The enumerators keep their names and meanings, so every comparison reads the same apart from the type name.

The free functions stay. They still take pointers and can still return kBadHandle for a null writer, which the tests rely on. The overrides take references, so a null handle cannot reach them. The order of checks inside `checkFrame` is unchanged: a null writer gives kBadHandle, then a missing or empty frame gives kBadParam, then a previously failed writer gives kError. After the streams are made, `setVideoCompression` still returns kCompressor. `closeAviWriter` still returns kBadFormat when no frame was ever written, and it removes the file.

Beyond the header, the AVI source and the frame loop, anything else that names `AviResult` needs a look: other callers, the reader backends that produced `AviFrameStatus` and `AviVideoFacts`, and any test doubles. The frame loop's own tests probably need a fake writer or a time value now that `addVideoFrame` takes one.

For the AVI writer tests, the point is that the rename changes no behaviour. I'm keeping the three scenarios and their expectations as they are. The first is the check order: handle, then param, then codec already set, with a single mpeg4 frame in the probed output. The second is a failed set-up, by unknown FourCC or cancelled chooser, which refuses later frames with kError, closes with kBadFormat and leaves no file. The third is frames without a set-up, which are stored as rawvideo, while a writer that never got a frame closes with kBadFormat and leaves the directory empty. Only the enum's type name changes in them.